The HTML writer's escaping always builds a fresh std::string. It does this even when the text is only going to be appended to a page buffer or an output stream, and it copies the text one byte at a time. Large documents go through this path for every run of text, so the temporaries and the per-byte appends cost time and memory. Escaping should be able to write straight into an Output. The bytes produced must stay exactly as they are today.

Right now escape() loops over each char. It appends "&amp;", "&lt;", "&gt;" or "&quot;" for the four special characters. It turns control bytes below 0x20, other than tab and newline, into a space. Every other byte is copied by itself. Callers that want the result in an Output have to take the returned string and append it again. The heading marker in begin_paragraph is one of these: it is built as a temporary string around escape(para.marker).

I want the logic in one place and usable for both targets. So I'll make a function templated on the destination type. It scans the input and appends each run of plain bytes as one string_view, and writes the replacement text only when it reaches a special byte. A constexpr table, indexed by the unsigned byte value, marks which bytes are special and holds what each one becomes. That keeps the per-byte test to one lookup and keeps the rules the same as the old switch. escape() stays as a thin wrapper that reserves and fills a std::string. A new write_escaped(Output&, string_view) is declared in the header next to escape(). The HTML writer can then escape markers straight into its body.

Edge cases: empty input, input that is entirely special bytes, and a special byte at the start or end. Bytes at 0x80 and above have to index the table as unsigned. Tab and newline must pass through unchanged. The existing escaping tests should still pass as they are. I'd add cases with control characters and with adjacent special characters, and check that write_escaped and escape give identical bytes.